Picking a spreadsheet in the import window shows a cancellable progress window only while the sheet is read. Filling the import grid with the rows afterwards runs with no progress and no Cancel, so a large sheet can seem to hang. That second step should show its own progress window, labelled "Listing the rows", and let the user cancel it. A cancel there must leave the grid exactly as it was before the new file was picked.

Today Command1_Click in frmImport reads the sheet under a "Reading the sheet" progress. It then calls fillImportList, which walks every row after the heading row into an in-memory Recordset with no feedback at all. Only after that does it hand the list to TDBGrid1 and store it in m_rsImport. The fix is to give fillImportList an optional ui::Progress pointer, defaulted to nullptr so other callers keep compiling, and have it return bool. It calls advance with the row index before each row and returns false on Cancel. In Command1_Click I open a "Listing the rows" progress sized to the sheet's row count, scoped so it closes before the grid is touched. If the fill is cancelled I return before setDataSource and the move into m_rsImport. The half-filled list is then dropped with its unique_ptr and the old grid stays. Building into a fresh list is what makes this cheap, rather than rolling the grid back. The header comment needs to say the list is half filled on false.

The test has to pin down several things. A normal pick gives exactly two progress runs with those labels. It cancels at step 1 of the listing run, after first making sure the reading run won't cancel; I use int max for that. Picking a different file with Sita then leaves the grid's column showing only Ram. The old hanging-reader check then needs other.xlsx, since that file now exists.